Today a crossfade for a loop has to be given as a fixed length, in samples or milliseconds, both to `loop --crossfade` and to `new`. For a noisy sound with no clean seam, the user has to guess how long the fade should be. The wanted outcome: `loop --crossfade auto` picks a fade for each loop and prints it as "~N" samples after the word, and `new` accepts "~auto" after a given loop or an automatic one (`@auto~auto`) and writes that same fade into the list. The length should then be the sound's choice, and what `loop` reports should match what `new` writes.

At present `loop` takes `--crossfade` only as milliseconds and reports the cost after that fade. `new` takes a fade per file and, once the loop is known, calls `SetFade` with `fades[i].SamplesAt(wave.SamplesPerSec())`. A noisy sound needs a fade to join cleanly, but nothing in either command works out how long that fade should be. I want the tool to choose the length.

On the `loop` side, "auto" is caught before the millisecond parse and sets `AutomaticFade` on the request. The line for each loop then carries "~N" after the quality word, in the form `new` reads, so the number is printed and can be reused. The refusal message for `--crossfade` has to name auto as well. On the `new` side, the per-file fade carries an `Auto` flag. That flag goes into `AutomaticLoop`, so an automatic loop is searched with the fade in mind. After the loop is set, `AutomaticFade(wave, start, end)` supplies the fade length in place of the fixed one. I am putting the choice in one shared routine so both commands compute the same number and never disagree.

In the tests, the noise generation in the existing crossfade test is something I need again, so I am moving it into a `Noise()` helper. Two seconds of white noise at 44.1 kHz, seeded with 7, gives the same sound in both tests.

The new test runs `loop` on the noise with `--near 20000:60000 --radius 0 --crossfade auto`. It reads the number after the last '~' and requires it to be positive and at most 20000. 20000 is the most a fade can probably take on a 40000-sample loop. The test also checks that the line contains "\tgood\t~", because an automatic fade on this noise should leave a good seam. Next it runs `new` with the breath at that loop with "~auto" and a tone with "@auto~auto". The test then expects the written list to contain `<CrossFade>` holding that same fade in hex. This pins down that `loop` and `new` agree, and it makes sure that an automatic loop combined with an automatic fade is parsed and accepted.